CREATE TABLE on a DBF quietly cuts an over-long column name down instead of refusing it. A twelve-letter name comes back as an eleven-letter field, which is more than the ten a name may hold, and two long names can end up the same. Names beyond the dialect's limit, and field sizes it cannot hold, should be rejected with an error.

Today the Visual FoxPro CreateTable path accepts "abcdefghijkl" and stores it as "ABCDEFGHIJK", and the TypeNamesAndSizes test pins that truncation down. That result is wrong twice over: the name has eleven characters where ten is the most, and the user never learns the column was renamed. Truncating to ten would still be silent, and two names sharing a prefix would collapse into one field. So I refuse instead. The new CheckNewColumn runs once GetFieldLength knows the letter and length, and it rejects a name over the limit, an N or F field wider than 20 or with decimals not below its width, and a C field wider than 254. Separately, the dBase CreateTable refuses duplicate names, compared upper-cased.

The existing test now has to use a ten-character name, "abcdefghij", and expect "ABCDEFGHIJ" back, with a comment saying longer names are refused. It should also get a companion case, probably a new test, where an eleven-character name makes RunSql fail. A ten-character name is the boundary that must still pass. Names that differ only in case should fail as duplicates.